The output-page test fixture always constructs a plain COutputDlg, so a test has no way to supply its own page object, for example one that records more of what the page does. Tests need that so they can check extra page behaviour while still using the shared setup.

Right now SetUp hard-codes std::make_unique<COutputDlg>() into m_page. It then creates the page on m_parent, moves it to 0,0,1200,661, attaches m_data, and clears m_standInCalls and the view. A test that wants a page that records more, such as which thumb image a slider ends up with (another class is gaining a GetThumbId accessor that reports the last thumb set, -1 if none), has to copy that whole setup. I'll put the construction behind a virtual factory, MakePage, on the fixture. It returns a plain COutputDlg by default, and a derived fixture overrides it to return a subclass. Because the return type stays std::unique_ptr<COutputDlg>, m_page and every existing test stay as they are.

SetUp is where MakePage gets called. SetUp runs after the derived fixture is fully constructed, so the virtual call resolves to the override. That would not hold from the constructor. Any subclass still has to satisfy Create, MoveWindow and AttachData, along with the m_standInCalls member SetUp clears. A test should check that an overriding fixture really receives its own page type and that the default tests behave the same as before.